The compiler cannot tell which predicates have a bodyless rule (a fact) whose head names a variable in its columns, such as P(a: x). Passes that reason about a predicate's tables need this to avoid treating such facts as ordinary ground rows.

Right now the program build records column names, value predicates and nil-by-intent, but nothing about the facts themselves. A fact whose head mentions a variable is not a plain constant row, and later passes probably have to handle it differently. I'll compute this once here, next to the other per-program data, rather than walking the rules again in each pass that needs it.

I loop over `program.rules` and consider only rules without `kBody` whose head has a string `kPredicateName` and a `kRecord` with a `kFieldValue` array. I skip any rule where a field has no `kField`, or where the field is the value column (`parser::is_value_column`). For the rest, `rule_translate::for_each_mentioned_variable` on the head tells me whether any variable appears, and if so I add the predicate name to a new set on the program. Heads that are malformed are skipped, not treated as errors. A test should check that P(a: x) is recorded. It should also check that P(a: 1), a rule with a body, and a head with a value column are not recorded.